The end-to-end harness can start vellora and stop its whole process group. It cannot end the program the way a logout or a window close does, and it cannot tell whether the program then exited cleanly. Tests need both, so they can catch crashes or non-zero exits at shutdown and then start the program again.

Today ChildProcess has stop(), which asks the group to end and kills it after a short grace. Once the group is gone, the way the program ended is never looked at. For a shutdown test I need two things. First, a way to send one signal such as SIGTERM, the way the session does at a logout. Second, a way to wait until a deadline and learn whether the program crashed or exited with some code. I keep the signal going through ::kill on m_group, as stop does, and guard it on m_group > 0, so an unset group never turns into a kill of pid 0. Waiting uses QProcess::waitForFinished with the deadline's remaining time clamped to at least 1, so neither 0 nor -1 (forever) is passed. If the process is already NotRunning, I read the exit status straight away.

The result is an optional Ending: nothing means it still runs. Ending holds crashed and exitCode, and describe() gives "crashed" or "exit code N" for messages. A test should check three cases: a clean SIGTERM exit reports success, a hang reports the timeout, and a non-zero exit shows up in the failure text.